Rebuilding the tree loads the property pane more than once. This happens for a re-root from the object list, Expand all, Collapse all, a display option, Refresh database, the subscriber search and a new call handler. The pane loads each row that becomes current while the tree is built, and then the root. That is wasted database work, and it is noise for a screen reader. When the "Grid View" list stays in front, the pane should not leave the entry the administrator marked there. Each rebuild should load the pane exactly once, with the object that ends up shown.

Today `TreeDisplayCommands::rebuild` clears the tree and adds the root node. `showNewRoot` then sets row 0 when there are rows and calls `ATTree_AfterRowColChange(0, 0, 0, 1)` by hand. `ExpandAllNodes_Click` walks the tree, then sets row 0 itself. `CollapseNodes_Click` rebuilds and then sets row 0 again. `CreateNewCallHandler_Click` clears the tree and adds the node in two separate steps. The tree probably fires its row change as rows become current during building. If so, the pane loads intermediate objects, and then loads the root again from the explicit call. With the object list in front, those loads also take the pane off the list's marked entry and onto a root the administrator cannot see.

One obvious fix is to make the pane skip a load when the id has not changed. That only hides the repeat. The intermediate rows would still load, and the list-in-front case would still lose its entry. A second option is to drop the explicit `ATTree_AfterRowColChange` and rely on the row changes from building. That makes what gets shown depend on the order in which nodes are added. I would rather separate building from showing. The build, plus setting row 0, runs inside the selection's `WithoutRowChanges`, so nothing is shown along the way. After that, exactly one show happens. If the object list is in front and marks an entry, that entry is shown again, after a requery so that edits show up. Otherwise the tree's current row is shown. This needs a new method on the object list interface, which `ObjectListPage` implements by requerying and running its own row change. It returns false when the list is not in front or marks no row.

There are edge cases. A root that cannot be built leaves the tree empty, so showing the current row has to check that the grid row is valid. `m_selection` can be null, and then the build just runs directly. Expand all still reports its row-limit message after the single show. Collapse all no longer needs its own extra `setRow`. The new-handler path keeps its separate error-reporting steps inside the suppressed build.

This test currently checks which object is the root, and that the root row is current and selected with the tree in front. I want it also to pin down that the pane loads once, with the root. I will connect to `PropertyPane::objectLoaded` and record the ids. Several cases do setup that loads the pane legitimately: clicking a list entry, re-rooting before Expand all or Collapse all, clicking a reference, or switching a display option off. So each case needs a separate "before" step that runs and settles before the record is cleared. Only the command under test is counted.

Splitting the cases this way changes the list helpers. The double-click and Set as New Tree Root helpers now act on the list's current data row, because the click that marked the entry now happens in "before". Each case then names its own setup and its own command. The display option case toggles off beforehand and back on as the command. The tree's Set As New Tree Root opens the popup beforehand and chooses the item as the command.

A separate fixture elsewhere should cover commands run while the list stays in front. It should check that the pane keeps showing the marked entry there, with a single load.